Extracting stored (uncompressed) zip entries is slower than it should be. Every stored byte is first read into a fixed 16 KiB input block and then copied again into the caller's buffer. On top of that, the extraction loop asks for only one input block's worth of data per call, so a large stored file turns into many small seek-and-read round trips. Stored data should flow into the caller's buffer as directly as possible, with the same end-of-data and failure behaviour as today. The extraction benchmark should also report CPU time next to wall time, so I/O cost and CPU cost can be told apart.

Today `OpenStream` always allocates `inputBuffer_`, whatever the method. `ReadStream` treats a missing buffer as "no pass open". Its loop calls `Fill()` whenever `zstream_.avail_in` is empty and compressed bytes remain. For stored entries it then copies from `zstream_.next_in` into the output. Stored data therefore takes a detour through the z_stream input fields, even though it never goes near zlib. `ExtractToFile` also sizes its output chunk with `EntryStream::kInputBlockSize`, tying the caller's request size to the input block.

The cost comes from two things. There is an extra copy for every stored byte. And requests are capped at 16 KiB, with every block doing its own seek, because all entries share the archive's file handle. I could simply enlarge `kInputBlockSize`, but that raises memory for deflated streams too and still leaves the copy. A better fit is to give the stored path its own small reader, `ReadStored`. It seeks to `filePosition_` and reads up to `min(room, compressedRemaining_)` straight into the caller's buffer. Then only deflated streams need `inputBuffer_`, so its allocation moves inside the non-stored branch of `OpenStream`, and stored entries stop paying for it. `ExtractToFile` gets its own 64 KiB chunk constant, so the stored path can make fewer, larger reads.

Once the buffer is conditional, `inputBuffer_` can no longer signal that a pass is open. I'll add an `open_` flag. It is set at the end of a successful `OpenStream` and cleared first thing in `Release()`, so both the failure paths and the destructor reset it. `ReadStream` checks `open_` instead. The `Fill()` call moves into the deflate branch, since only inflate reads from `zstream_.next_in`.

For edge cases, the old "data used up before the declared size" condition has to survive. `ReadStored` returns `ARC_STREAM_END` when `compressedRemaining_` is already zero. It also returns `ARC_STREAM_END` when the read yields zero bytes, which means the file ends inside the entry's declared data. A failed seek or read gives `ARC_ERROR`. `ReadStream` routes all of these through `Fail` as before. The narrowing of `*got` to `std::uint32_t` is fine, because `n` never exceeds `compressedRemaining_`. The rest of the loop keeps consuming `k` as before. I still need to confirm that the CRC and remaining-count updates after the branch are correct for a `k` that now comes from a direct read.

Beyond this file, the header comment on `kInputBlockSize` should say it now applies to deflated input only. The benchmark should collect user plus system time from `wait4`'s rusage and print per-round and median CPU time. Tests should pin down several things. A stored entry larger than 16 KiB must extract byte-exact through a single large `ReadStream` call. A stored entry truncated in the file must fail with `ARC_STREAM_END`. `ReadStream` before `OpenStream`, or after a failed open, must return `ARC_ERROR`. Deflated extraction must behave as it did.